Loading the same glTF model file several times only shares one parsed model when all of its data sits inside that file. A model whose buffers live in separate .bin files is read and parsed again on every load, which costs time and memory for the common multi-file case. Such models should be shared too. A later load must still get a fresh model if the model file or any buffer file it read has changed since. It must also get a fresh one if the same file is reached from another folder, where its buffer URIs may lead to other files.

Today `kivQModel_LoadModel` first asks `rxmodel::FindShared(path)` with the raw path. The shared table is keyed by device and inode, so this finds any earlier model read from the same file. On a miss, the load canonicalizes the path, reads the file with `ReadRegularFile` into `bytes` and a `struct stat`, and parses it via `Parse`/`LoadGltf`. `LoadGltf` reports only a bool, `readFiles`, saying whether any buffer came from a file of its own. If it did, the model is wrapped in a plain `shared_ptr` and never entered into the table. The comment says why: only the model file is watched for changes, so a rewritten .bin would go unnoticed. So every external-buffer model is reparsed on each load.

To share those models, the table has to remember every file a model was read from. For each one it needs the path, the stat taken from the descriptor it was read through, and a content hash. `Unchanged` can then check each file the way the model file is checked now: same file by stat and, while the times are too recent to tell a rewrite, the same bytes. So `Parse` and `LoadGltf` should hand back a vector of `FileRead` instead of a bool. `ReadConfinedFile` pushes one entry per buffer, and `ContentHash` moves next to `ReadRegularFile` so the load path can hash the model bytes too. `Share` then takes the model file's `FileRead`, the buffer list, the folder and `readStart`. I could keep the bool and share only when no buffers were read, but that is the limitation I am removing.

Folder matters once buffers count. glTF buffer URIs are resolved against the model's folder, so the same inode hard-linked into a different folder may pull in entirely different .bin files. `FindShared` must therefore take the canonical folder and refuse an entry read elsewhere. That means canonicalizing before the lookup, not after. A path that cannot be resolved is now refused before any lookup. The folder is computed once with `FolderOf(canonical)` and reused for both the lookup and the parse. On a hit, the model file's recorded path becomes the name it is being loaded by now, so later checks stat that name.

Edge cases: a buffer file that is deleted, replaced or rewritten makes `Unchanged` fail, so the whole entry misses. A buffer read only moments ago is re-read and hashed until its times settle. I still need to confirm that the path `ReadConfinedFile` records for a buffer is one that `stat` can resolve on a later load from any working directory. `LoadModelFromMemory` also has to pass a buffer vector now. It still adopts its model unshared, so the collected list is simply dropped there.

Tests should pin down these cases. Two loads of a model with an external .bin yield the same shared model. Rewriting the .bin, even with the same size and within the coarse timestamp window, makes the next load parse afresh. A hard link of the model in another folder with its own .bin gives a different model. A model with no external buffers still shares as before, and memory loads keep working.